The extended test checks the number of NATs, port-mapping protocols, the voice path, SIP servers found by DNS and SIP through the router, but it never looks at IPv6. A SIP phone on a dual-stack or IPv6-only network can still fail, so users want an IPv6 section they can pick from the command line like the other sections. It should also be listed in the help text, and the error for a bad list should name it.

Today the command-line entry point reads --extended-paths through app::ParsePathSections and passes the result into extendedOptions.pathSections. If parsing fails, it stops with kUsageStatus and a message that names nat, ports, voice, dns and sip. The option's help text and the header comment list the same five names. The IPv6 section itself, with its findings, its text and its JSON, lives in other code. So in this file I only have to make the new name visible. I add ipv6 to the header comment, to the help text for extended-paths and to the failure message. That way a user who mistypes the list sees every valid choice. The help text grows one line, so I break it before the parenthesised list so the lines stay short.

I keep the parsing itself in ParsePathSections rather than special-casing ipv6 here. That function probably needs "ipv6" added to its set of known names, and I still need to check how it handles an empty value and duplicate names. I also need to check that --extended still turns on every section, including the new one, and that --extended-only turns on ipv6 only when it is named. A test should pin down that "ipv6" parses with ok set to true, that a list mixing it with the other names parses, and that an unknown name still fails. It should also confirm that the standalone run prints a block for the IPv6 section. What that block is called still needs checking in the code that prints the blocks.